Searching a skin file for the next "BM" signature is slow. Each record's search runs through the whole of its bitmap, and those pixels often contain the byte 'B', so the scan stops on nearly every false candidate. Loading skins should spend far less time here. The search must return exactly the same positions as today, including 0 when nothing matches, for every start and end bound.

Right now findBm starts one byte before `from` (clamped to the buffer start) and calls memchr for 'B' over the range up to `end`, which is one byte before `last`, so a 'B' there still has room for its 'M'. On each hit it checks the next byte for 'M' and returns a 1-based position. When the data is full of 'B' bytes, memchr returns after a few bytes almost every time, and the per-call cost dominates. I want to test sixteen starting places per step with SSE2. I load the bytes at b and at b+1, compare them against 'B' and 'M', combine the two results with AND, take the movemask, and use the lowest set bit to get the position. Because the second load is offset by one, a pair that crosses a chunk boundary is still found. The vector loop runs only while end - b >= 16, so the b+1 load never reads past end. A plain byte loop handles the remaining bytes. I add an explicit early return for from > last. The rest of this code seems to use SSE2 already, but __builtin_ctz and emmintrin.h need a check on every compiler and target we build for. The cstring include is then no longer needed.

A test should compare the new search with a simple scalar reference over random buffers heavy in 'B' bytes. It should cover a match at every offset within a 16-byte chunk, a pair split across a chunk boundary, a 'B' in the last byte with no room for 'M', from below 1, from greater than last, and ranges shorter than 16 bytes.